The template line reader and writer do not make failures easy to detect. A caller that loops on atEnd() cannot tell a clean end of input from a failed read. The writer does not say that buffered output is lost unless flush() is called and checked. errorText() has no stated contract. I want callers to be able to ask either side whether an I/O failure happened, and to rely on a non-empty error text once one has. Reading past a failure should keep reporting the error. This matters because silent truncation of template files is otherwise easy to miss.

Today TemplateLineReader has a private m_failed flag, but the only public signals are atEnd(), which folds "end of input" and "read failed" into one true, and next()'s Status. A caller using the common `while (!atEnd())` pattern never learns that a read broke partway through. TemplateLineWriter has the same gap. writeLine() and flush() return false after a write failure, but nothing can be queried afterwards, and nothing says flush() is mandatory. So I am adding a public failed() to both classes. I am documenting that errorText() is empty unless a failure occurred and never empty after one, and that next() keeps returning Error on every later call.

A third Status value or an exception would break the existing loop callers, so a separate query is the lighter fix. On the reader side, lone-CR handling relies on m_skipLeadingLf, and the LF that follows a CR can arrive in the next buffer fill. I am pulling that into a dropPendingLf() helper so the fill-and-skip path also records failures consistently. I am also adding an m_overrun flag, probably to track a line that spills past the buffer. How it interacts with fill() still needs a careful look in the implementation. The writer gets a sinkWrite() wrapper so every sink call goes through one place that sets the failure state and captures the sink's error text.

I am also moving the project header include above the standard ones and adding <string_view>, since writeLine already takes one. Tests should cover these cases: a source that fails mid-stream gives atEnd() true, failed() true, non-empty errorText(), and Error from repeated next() calls. A CR at the very end of one buffer followed by LF in the next yields no empty line. A failing sink makes flush() false and failed() true.